The Generator class has grown into one very large interface. Its header declares member functions for binary operators, assignments, indexing and member access, branch bookkeeping and more, and each group is implemented in a different source file. Any file that needs one helper depends on the whole surface, and it is hard to see which helpers belong to which concern. I want each of these concerns to have its own small interface that callers reach directly, with Generator kept to shared state and core emission. The generated IR and the error messages must not change.

Right now this file, which handles indexed stores and array lookups, calls straight into Generator for several jobs that Generator does not really own. StoreArrayElement and TryEmitInferredSliceArray call Gen.DropCtValue after they copy into an element variable. EmitElementStore calls Gen.EmitDunderCall to route a class's __setitem__, both with a list argument and with a plain value. ReadElementForUpdate falls back to Gen.VisitIndex with the message about bit indexes having to be constant. The bodies already live in separate files, such as the binary operators file. Only the declarations are bundled on Generator.

My plan is to move those declarations off Generator into lightweight helper classes that wrap a Generator reference: BinaryOperators, Access and Branches. Each call site then constructs one inline, for example BinaryOperators(Gen).EmitDunderCall(...). IndexStores, EvaluationOrder and AugmentedAssignment already follow this pattern, so it fits. I considered keeping forwarding methods on Generator, but that would leave the header as wide as it is now. I also considered holding these helpers as members of Generator, but that brings back the coupling. The helpers should be cheap to construct and keep no state of their own, with everything living in Gen.State. Building them per call is therefore fine, but I need to confirm that none of them caches anything.

In this file I include the three new headers and rewrite the three kinds of call site. The arguments stay the same, including the self-or-empty-string choice, the index and NoneVal pair used with list arguments, and the exact error text passed to VisitIndex. Other files get the same treatment, among them the expression visitor, augmented assignment, and the callers of IsFloating, which moves to its own facts helper. The Generator header loses the matching declarations. I still need to check that every remaining caller of the removed members compiles, since a stray use would fail to build rather than misbehave.

Behaviour should not change, so existing tests are the main guard. These include __setitem__ with a list and with a scalar, element stores into constant-indexed arrays followed by reads (which checks that the compile-time value really is dropped), and an augmented assignment on a bit index that is not constant, which must still give the same message.